A mistyped --sensor or --limit should stop the run with a clear message. Today a sensor name or NID:UID that matches nothing in the registry, or a limit for a name no sensor has, is silently accepted. The sensor the user meant to watch then goes unwatched and its limit is never checked. With no --sensor given, the run should still read every registered sensor.

SensorChoice can parse a --sensor argument and match it against a SensorRecord, by NID:UID or by trimmed name. Nothing, though, turns a list of choices into the set of sensors a run reads, and nothing checks that each choice or limit names something real. So a typo just drops out. I'll add one free function, selectSensors, that takes the registry, the choices and the Limits. It returns the chosen records, or nullopt with `why` set. Keeping this in one place beats checking at each caller, and it gives tests a single seam. I'm checking limits first. Limits has to expose the sensor names it holds (limits.sensors()), and any name that matches no trimmed sname is an error. The message begins "--limit <name>: no sensor of that name in the registry".

Without choices, the whole registry comes back. Otherwise I walk the registry in order and take a sensor if any choice matches it. I mark every matching choice as used, not only the first, so overlapping choices such as a name plus its NID:UID both count. The output keeps registry order and never repeats a sensor. Any unused choice gives "--sensor <text>: no such sensor in the registry". Tests should cover: empty choices returning both sensors, a NID:UID selecting just one, an unknown name failing with that exact message, and a limit on a missing name failing even without choices.